The 3D perspective ruler does not snap brush strokes to the vanishing points of the 3D objects in the document. The stroke snap has no perspective guides to follow. It should follow the guides of visible 3D objects on visible vector layers, in image pixels, so strokes line up with the scene's perspective.

This file already has ChooseGuide, which picks a TPerspectiveGuide near the view centre. Nothing builds the list of guides from the document, though, so the brush's perspective snap has nothing to choose from. The scene's render now stores guideVanishPoints and guideAngles on each CMangaVector, already mapped to image pixels. I need a function that walks engine.layers and gathers them. It skips null layers, non-vector layers, layers that LayerVisible rejects, and vectors that are not kVector3D or not visible. Each guide records its layer and object index and its rect. The order is layer first, then object, which matters because ChooseGuide takes the last guide whose rectangle contains the centre.

I copy the data out instead of handing back pointers. That way the brush, through a callback set up in CMangaEvent, gets a snapshot that later renders cannot invalidate. An object whose last render collected nothing simply gives empty vectors. The test in this change pins down that the stored guides stay the same whatever the render zoom and clipping. The filtering and order here probably still want their own test.